The member initializer list in the LinkController constructor wraps in a way that doesn't match the project's formatter output. This leaves a spurious diff whenever the formatter runs. Reflow it so the file matches the formatter and stays stable, with no change in behaviour.

The constructor initializes QObject(parent) and then serial_, analyser_, settings_, source_, view_, prompts_ and cycle_(analyser, serial). The first line breaks after settings_, and source_ starts the continuation line. That is not how a column-limited formatter packs this list. It fills each line as far as the limit allows, so source_ fits on the first line and the break belongs before view_. Anyone who runs the formatter gets this hunk as noise in an unrelated change.

I'll reflow only the wrapping. The order of the initializers stays the same, and that order matters because members are initialized in declaration order and compilers warn on mismatch. cycle_ still takes analyser and serial. The setObjectName calls on StartTimer, Timer1 and Timer2 remain after it. The behaviour is identical, so there is nothing for a test to check beyond confirming that the build still compiles cleanly with no new reorder warnings. Other files probably get the same formatting pass, but each needs checking on its own.